When a live HLS stream restarts, its reloaded playlist is numbered anew: the media sequence falls, or stays the same with fewer segments. The loader treats it as a list that merely moved on, so playback loses its place. Such a restart should be recognised so playback can carry on into the new stream.

Today the load loop takes each reloaded list in place of the old one and continues from the segment numbered next. A live list only grows at its end and drops segments at its start. A lower media sequence, or the same one with fewer segments, cannot happen while a stream just moves on. I want that judgement in the playlist header as a plain function over the old and the reloaded list, so it can be tested alone. An empty reloaded list says nothing, so it returns false. The loop skips an empty live list and asks again, keeping the old list as the one the next is compared against. When a restart is found, the loop resets the timeline, anchors the new media sequence at the loaded end and sets nextSequence to it.

The rules have edges. A jump forward past every old segment is not a restart. Any lower sequence is one, however many segments it has, so long as it has one. The test should pin down these cases: an unchanged list and a grown one say no. A list that moved on with fewer segments says no, and so does one that moved past every segment. A list numbered from 0 says yes, with fewer segments or with more. A list from the same number with fewer segments says yes. A list numbered from 0 that has no segments yet says no.